The light map uses two render targets. The second one lives in the slot called lightmapFboCell, but there is no accessor that names it as the light map's second target, so callers have to know about the alias. I want the second target reachable under its own name, as the same slot. I also want a test that pins this down.

Right now the global state declares lightmapTexCell and lightmapFboCell as separate SetOnceSlot<GLName> accessors. The light map's second texture target is held in lightmapFboCell. Code that thinks of it as "the second lightmap texture" has to use the FBO name. That reads wrongly and invites someone to add a separate slot by mistake. I'll add lightmapTexCell2 as a plain function that returns lightmapFboCell(), and declare it in the header with a comment. I won't make it a new TOVEN slot, because a second slot would split the storage and the set-once guard would no longer cover both names.

The test has to pin down that both names are the same object: their addresses compare equal. It also has to show that the new name is distinct from lightmapTexCell. A store through lightmapTexCell2 must be readable through lightmapFboCell and must leave lightmapTexCell unfilled. A second store through the FBO name must fail with the fatal message "global slot lightmapFboCell filled twice". That shows the set-once check and its message both belong to the one shared slot.